The test document builder's stylesheet entry presents itself as a built-in style, index 1, although it is named "L" and is meant to be a plain paragraph style. Now that character runs report bold, italic, underline and super/subscript, generated fixtures should carry a neutral user-defined style, so that what they produce is unambiguous.

In Layout the builder writes one style definition into the stylesheet. Its first word is the style identifier, currently 1, which in the Word format names a built-in style, probably a heading. The second word marks it as a paragraph style with no base (kind 1, base 0x0FFF). The third word sets two property groups and a next style. The name is "L", and the paragraph and character property groups follow. A built-in identifier on a custom-named style is inconsistent. Now that the reader collects inline styles into FStyleRuns, a consumer that gives built-in styles their default formatting could read this fixture as formatted text.

The smallest fix is to set the identifier to the user-defined value 0x0FFE and add a comment saying so. The kind, base, name and property bytes stay as they are. The stylesheet header and the overall layout are unchanged, so offsets and sizes elsewhere should not move. Tests still need to show that existing fixtures parse as before and that plain text yields no style runs. Only runs that carry explicit bold, italic, underline or Iss values should be reported.